Listing a folder whose entries add up to more than a 16-bit length (for example, hundreds of files with long names) does not reliably produce a usable stream. The listing should stay within 0xFFFF bytes and end on a complete file entry, so the host never reads a torn directory record.

Each listed file costs its long-name entries plus its 32-byte short entry. With an 80-character name that is probably seven long-name entries and one short entry, so 256 bytes a file. The stream also holds an 8-byte lead and the two dot entries. With 300 such files the full listing goes well past 0xFFFF, so the length can no longer be carried in 16 bits. I still need to check how the listing code handles that today. It probably either wraps the length or cuts the data at a byte limit.

Cutting at 0xFFFF bytes, or even at the last 32-byte boundary, is not enough. It could leave a long-name chain without its short entry, and the host would then misread the last record. So the listing has to stop after the last file whose whole group of entries still fits. The test pins this down. It makes 300 files in a large recorder and checks that the stream is over 60000 bytes and at most 0xFFFF. It checks that the size minus 8 leaves exactly 64 (the dot entries) modulo 256. Finally it checks that byte 11 of the last entry is 0x20, which marks a short entry rather than a long-name piece.